The soft extended-precision arithmetic is too slow in the grid sweep's inner loop. Every add, multiply, divide and narrowing re-checks that its operands are normal, even where the caller already knows they are. Every division does a full 128-by-64 division, although the sweep divides by the same constant again and again. A few data-dependent branches in rounding and operand ordering also mispredict often. I want a faster way for the sweep to run its steps on values known to be normal. Every result must stay bit-identical to today's checked operations, including rounding flags.

Today each operation in the fast namespace guards itself. AddSigned starts with a BothNormal test and handles a normal plus or minus a zero. Mul and Div return false unless both operands are normal. ToNarrow encodes a signed zero before rounding. Div picks its numerator layout with an if on x >= y and calls u128::DivRem, which is a full division every time. The sweep calls these step after step on values it could verify once, such as the remembered cotangent terms or the base points. So it pays for the checks repeatedly, and it also pays for a real division by the map centimetre on every direction.

I will split each operation into an unchecked core and a thin checked wrapper. AddSigned, Mul, Div and ToNarrow keep their guards, then call the core. The cores only document their precondition. Keeping the wrappers means existing callers see no change. The sweep can then record normality once, for example on the remembered terms and on each direction, and call the cores directly.

For division I will use the Möller–Granlund scheme with a precomputed reciprocal. The divisor is bundled with its reciprocal once, and each quotient then costs two multiplications plus corrections. The plain divide also goes through this bundle, built on the spot. That keeps a single code path, so a prepared divisor and an ad-hoc one cannot disagree. It works because a normal significand has its top bit set, which the reciprocal requires. The scheme also needs the high half to be below the divisor. That holds in both layouts: x >> 1 is below 2^63 ≤ y when x ≥ y, and x itself is below y otherwise. I will choose the layout arithmetically, with lo masked to zero when unshifted. The exponent range check still runs before the division, as it does now.

The rounding and sticky logic loses its branches, and each form must match the old one exactly. For ties-to-even, adding one when extra > kTop − (significand & 1) means: for an even significand, round up only above half; for an odd one, round up at half or above. That equals the old OR expression, and ToNarrowNormal gets the same treatment. In the division, the old sticky bit depended on the guard bit. It can become the AND of remainder ≠ 0 and remainder ≠ y − remainder. With the guard set, the remainder cannot be zero; without it, the remainder cannot equal half. In AddNormal, b_larger uses bitwise operators so the compiler emits no branch on it. IsZeroEncoding becomes an OR-then-compare, which is equivalent.

Elsewhere, the u128 helpers need a reciprocal function and a divide-by-reciprocal routine. The sweep file needs normal flags and a normal-steps path that falls back to the checked steps when any intermediate result leaves the normal range. That fallback only works if every core returns false without partial effects that matter. I should check how the normal-steps header wraps these cores and treats the flags on failure.

Tests should compare the new division against the old u128::DivRem route over many random normal pairs. They should include x = y, x just below y, and exact-half remainders, and check both quotient and inexact flag. DivRemBy needs a check against DivRem for edge divisors such as 2^63 and 2^64−1. Rounding ties with odd and even significands need coverage in both RoundNormal and narrowing. So does an exact cancellation in AddNormal giving +0. The sweep output should stay bit-identical with the soft extended path enabled.